The value table that stabplot-export writes with --table has only two columns, k and P(X = k). Anyone who wants cumulative probabilities from a script has to add them up again, and that gets the rounding wrong. The table should also carry P(X ≤ k) and P(X ≥ k) for every k. The columns keep the field separator the CSV already uses, and the decimal separator comes from --decimal-separator or, without that option, from the system. The new values should be computed the same way the program computes them elsewhere, so scripted output matches what the window shows.

Right now the CSV from --table has a header of k and P(X = k), then one row per k from 0 to n with the point probability. The tests in ExportCliTest.TableAsCsv pin that exactly, for B(10; 0,5) with a comma separator and B(3; 0,5) with a point. SystemsSeparatorByDefault checks the start of the output: the header and the first row, ending at the newline. Any added column breaks all three expectations, so they have to move together with the export code.

I want the two extra columns to be P(X ≤ k) and P(X ≥ k). The test header spells them in ASCII as "P(X <= k)" and "P(X >= k)" and does not use the ≤ sign, so spreadsheets and shells read them without encoding trouble. For p = 0.5 the numbers are exact dyadic fractions: cdf of k=1 is 11/1024 = 0,0107421875, and sf of k=1 is 1 − 1/1024. The expected strings can therefore be exact rather than rounded. The edges matter. Row 0 must show sf = 1 and row n must show cdf = 1, both printed as plain "1" and not "1,0000…". The symmetric values must match in reverse order, which catches an off-by-one where sf is taken as P(X > k) instead of P(X ≥ k).

The sf should come from the same evaluation the JSON output uses, probably the one that fills "cdf" and "sf" per value. That keeps table and JSON from drifting apart, and I should check that they share the number formatting. In the system-separator test I only extend the prefix up to the field separator after 0,125, since the cdf and sf values after it equal those of the point test.